Deal fee calculation now belongs with the calculation code, not the ledger. Yet the checks on how a ledger entry gets its fees still sit in the deal-fee tests: typed fees kept, empty ones worked out, and an entry refused when there is no schedule. That coverage belongs with the ledger tests, so it should live there and keep protecting entry recording.

The fee header is moving from core/ledger to core/calc. Its test file goes with it and becomes purely about the schedule and the exact arithmetic. Two checks there are really about ledger entries. typedFeesAreKept probably covers dealFees keeping what the user typed. The tail of scheduleThatFailsItsRules calls recordedDeal on an entry with every fee typed and no schedule, then resets levy and expects a refusal. Leaving these in the calculation tests ties them to ledger types they no longer describe. I am dropping both from there and adding one ledger-CSV test that covers the same ground. The CSV test file already exercises DealEntry and millionths, so it is the natural home. It will need the ledger fixtures for test::defaultSchedule.

The new test pins down two things. First, a Buy of 1000 units at 1.2345 with one fee typed as 0 and two left empty goes through dealFees against the default schedule. It must come back with DealFees {1235, 0, 0}, which checks that the typed value survives and that rounding to the penny is half away from zero. Second, an entry with all three fees typed records with a null schedule. Once levy is empty it is refused, and the reason must read exactly "a fee is empty and there is no fee schedule to work it out". That wording is what the user sees, so the exact string belongs in the test.